Today dvrun writes every output row on one thread, so large transformations run no faster on machines with many cores. Rows should be written in parallel, with a thread count users can choose through `--threads N`, and the output must stay byte-for-byte the same whatever N is.

CSAXWriter today assumes one writer owns the whole document. It starts with a declaration, tracks depth_, frames_ and startTagOpen_ itself, and encodes as it flushes. To have other threads write rows, each needs its own writer that behaves as if it were already inside the open document element. So I want a way to enter that state directly: reset started_, depth_, inCData_ and atLineStart_, open a frame for the element, treat its start tag as closed, and mark hasChildren so indentation and end tags come out as they would after a child. The main writer needs a matching step before it appends a piece: close any pending start tag, flag the innermost frame as having children, and clear atLineStart_. Then it flushes and writes the already-encoded bytes through output_.

Joining separately encoded bytes is only correct if the encoder carries no state from one piece to the next. iconv shift states break that, so I only allow pieces when there is an encoder and it does not report MayLackCharacters. OutputDocument has to check that before it splits work. Row offsets for validation have to come out identical however the rows are cut. MarkRow should therefore flush pending UTF-8 staging instead of adding PendingBytes. A test should compare the output of one thread against several, with indentation on and a non-UTF-8 encoding.